Exporting the scene as VRML does nothing right now. The export entry point on the OpenGL view writes no file, and the text builder returns an empty string. Users need a working VRML 1.0 export. Each scene object that has triangles should produce its own transform-separator block holding its material colours, local matrix, coordinates and face indices. Numbers must be written the way printf's "%f" writes them in the C locale, whatever the user's locale is. The file should be written so that a failed or interrupted export never leaves a half-written or corrupted file at the target path.

Today both vxOpenGLView::exportAsVRML and vxOpenGLView::vrmlText are stubs. One returns a default vxWriteResult and the other an empty string, so an export "succeeds" without writing anything. I need a real text generator and a real file writer. I'll keep them separate so that vrmlText can be checked byte for byte and the write path can be tested on its own.

The format is VRML 1.0 with CRLF line endings. It starts with a two-line header comment. Then each object gets a TransformSeparator block with a DEF MAT_i Material, a MatrixTransform built from the four rows of localMatrix(), a Coordinate3 point list, and a DEF part(i+1) IndexedFaceSet. Objects with an empty vertices list are skipped, but their index still counts, so the MAT_ and part numbers keep tracking the position in m_sceneObjectList. I read each mesh through a const reference, because the non-const verticesList accessor would probably give every object that shares a mesh its own copy of it. For the face indices I emit the triangles as consecutive triples followed by -1. I also reserve the output string up front from a rough per-triangle size, since real meshes are large.

Number formatting is the subtle part. Using printf or ostream would follow the global locale, and under a German locale that writes commas as the decimal separator, which breaks VRML. std::to_chars with fixed precision 6 ignores the locale and matches printf in the C locale: half-to-even rounding of the exact binary value, "-0.000000", "inf", "nan" and "-nan". Converting every float to double and calling to_chars on it is slower than I'd like for millions of coordinates, so I add a fast path in appendFixed. A finite float is m·2^e, which lets me compute the exact value in millionths in 64 bits. For e ≥ 0 I take this path up to e = 19, and beyond that I fall back to the general path. For very negative exponents (−e > 44) the result is zero. Otherwise I shift, then round half to even on the remainder against half. The sign comes from the sign bit, so values like -1e-7 and -denorm print as "-0.000000", the same as printf does. NaN and infinity always take the general path.

For writing, I create a uniquely named temporary file in the target's folder with O_EXCL, retrying up to 100 times on EEXIST. I then write everything, retrying on EINTR and treating a zero-byte write as ENOSPC. If an existing regular file is being replaced I copy its permission bits with fchmod. After that comes fsync, close, and rename over the target. Finally I fsync the directory on a best-effort basis. On any failure the temp file is removed and the error message names the path and strerror. An empty path is rejected with its own message. Writing to a temporary and renaming also avoids truncating the user's previous export if something goes wrong midway.

Tests should pin down several things. appendFixed must match the printf "%f" text on tricky values: exact ties at the sixth decimal, negative zero, denormals, FLT_MAX, values above 2^24, and inf/nan. It should also agree with snprintf on random floats. Exporting under a German locale must still produce dots. The full vrmlText for a small fixture scene should be checked exactly, including skipped empty objects and the resulting index numbering. The atomic write needs tests too: no leftover temp entries in the folder after success or failure, kept permissions when a file is replaced, and a clean error when the folder does not exist or is not writable.